Hardware blend images are created as one-byte-per-pixel textures, but the code that later fills and clears those textures works out the format on its own. It looks only at the image's kind, and blend images have no kind. Transferring pixel data into a blend image's texture fails with the misleading "cannot transfer a standard image into a DXT texture" log message. Clearing one works from a format that does not match the texture and looks up the format table with an index that is probably out of range. Blend images should upload and clear correctly, with every texture path agreeing on the format.

Today `CreateHwTextures` picks the device format from `FormatTable[m->Kind]` when the kind is in range and then overrides it with `GPU_FMT_L8` when `m->BlendImage` is set. None of the other paths apply that override. `TransferToHwImage` recomputes the format from the kind alone. For a blend image, whose kind is probably outside `0..TEXKIND_COUNT`, that gives `GPU_FMT_UNKNOWN`, so `GpuColorFormat` fails and the upload is rejected with the DXT message. `ClearHwImage` is worse: it indexes `FormatTable[m->Kind]` with no bounds check at all, so for a blend image it reads from an index that is probably out of range to decide whether to clear in 4x4 blocks. `HwKeepsCompressed` bounds-checks the kind and reads the table directly too.

The root cause is the same rule written out several times, with one copy carrying an extra case. Patching the blend override into each caller would fix today's symptom but leave the same drift waiting to happen again. So I'm putting the rule in one small file-local helper, `MasterTextureFormat`. It returns L8 for blend images, otherwise the table entry for an in-range kind, otherwise `GPU_FMT_UNKNOWN`. Creation, transfer, clearing and the keeps-compressed check all call it. The helper checks the blend flag first, so a blend image never touches the table, and the range check moves inside it, so `ClearHwImage` can no longer index out of range.

In `HwKeepsCompressed` I can drop the explicit kind range check. An out-of-range kind now yields `GPU_FMT_UNKNOWN`, which never equals a DXT format because `f` is already required to be known. A blend image yields L8, which is not a DXT format either, so compressed data is still refused for blend images and `TransferToHwImage` still returns -1 for them. The non-blend paths keep the same format as before, so ordinary kinds should behave exactly as they do now. The unknown-format log in `CreateHwTextures` still fires for an invalid kind on a non-blend image.

Tests should cover four cases. Creating a hardware blend image and transferring an uncompressed image into it should succeed with L8 textures. Clearing that blend image should run the per-row, uncompressed path. A DXT-compressed source aimed at a blend image should still be rejected. A DXT kind receiving a matching compressed image should still keep it compressed.